The wizard sets and restores the wait cursor by hand in more than one place. The device autodetection page has to restore it on every exit path, and the queue selector uses its own scope guard for the same job. Wanted is one shared way to show the busy cursor while the wizard waits. It should come back on its own when the work ends, so that an early return can never leave the cursor stuck on busy.

AutodetectSelectionPage::fillDevices calls QApplication::setOverrideCursor at the start. It then calls restoreOverrideCursor separately on the failure branch, before showFailure, and on the success branch, after showDevices. Any new early return would leak the override. IppQueueSelector::fill does the same thing another way, with a qScopeGuard lambda around QGuiApplication. I'll put an RAII WaitCursor class in wizardtools.h so both files share it. In IppQueueSelector it can simply be a const local.

fillDevices needs more care. On failure the cursor has to go back to normal before the message box opens, because the box waits on the user and not on us. On success it has to go back before the stack switches to the device list. A plain scoped object would last until the function returns, and that is too late for the box. So I'll hold it in a std::unique_ptr and reset it at exactly those points. If the body returns or throws some other way, the destructor still restores the cursor.

A test should check two things. First, the override-cursor stack is empty after both paths. Second, no override cursor is active while showFailure runs.